Opening a project and loading presets report their failures through side channels: the preset library pushes errors through a callback, and opening a document returns a struct of booleans plus a loose archive error string. The controller, the CLI session and the CLI commands each guess which combination means what. Failures should come back as one status with a reason, so every caller decides consistently what to show and when to stop.

Right now `LoadPresets` installs an error callback on `m_presets` that forwards to `ShowError`, and it returns whatever `LoadSkinPresets` returned. `OpenProject` reads `SOpenResult`'s `validated`, `archiveOpened` and `menuLoaded` flags, copies `archiveError` into `m_strOpenError`, and shows `result.error` separately. Since `CMenuDocument::Open` now returns a single `CStatus` with a code, I branch on that code. For `kOpenNotAProject` I keep the text in `m_strOpenError` and return false before touching the view, as before. For `kOpenNotExtracted` I keep the text, call `ShowSkinRow(-1)`, refresh the preview and return false. Otherwise I pass the error to `ShowError`. When the status is not ok, which in that branch means the menu failed to load, I fall back to `SelectSkin(0)`. For the presets, the loaders probably now return their errors, so I show each one directly. I decide success by `SkinPresets().empty()` rather than by a boolean return, which keeps the old meaning of "any skins".

Other callers need the same treatment. The CLI session drops its `SetErrorCallback` call and, like the apply-behaviour command, shows only `kOpenNoMenu` through the prompt and prints other reasons to stderr. The CLI `skins` and `new` commands show the loader errors. A test should check that a non-project file leaves the current project in place and sets the open-error text. It should also check that a failed extraction refreshes the preview, that a menu-less archive selects skin 0, and that a skin-load error is reported while `LoadPresets` still returns based on the skins that did load.